Several editor test files each copy the example workspace into the temporary directory by hand. Each one also redefines the same helpers for the open document windows, for finding a window by path, and for collecting the questions asked of the user. This duplication makes the tests hard to keep in step. The tests should share one common setup on the example workspace, and each fixture should keep only what is specific to it.

Right now this test's Fixture derives from ProjektFixture. In its constructor it loops over QDir(Beispiel).entryList(QDir::Files) and copies every file into ws, and only then calls starten on Beispiel.QZP. It also defines three helpers: dokumente(), fenster(pfad), which does a linear search by titel(), and fragen(), which collects the text of each ask.asked entry. The recovery test repeats the copy loop and the first two helpers word for word. I'm moving these into a shared BeispielFixture, and both fixtures will derive from it. I'm not adding a free helper function here, because these helpers need editor and ask, which already live in the fixture hierarchy. A base fixture avoids passing that state around.

This test keeps status(), the Sammelzeit of 20 and the clearing of ask.asked. The recovery fixture keeps setting wiederherstellungsbereich in its own constructor body. That means the copy done by the base must not depend on that field, and nothing may start the editor before the constructor body runs. I still need to check that in the new base. In this file the Beispiel constant becomes unused, so it goes. The recovery file still declares it, and I need to check whether anything there still uses it. The existing tests should pass unchanged, and they are the proof that the behaviour is the same.